The fuzz harness rejects valid exchanges. When a camera sends a NUL among the six reply characters, the checksum still passes and SendQuery rightly returns 6. The harness then flags a failure. It should accept any six characters and instead catch replies written past their terminator.

Right now, when SendQuery returns 6, the harness checks that std::strlen(reply) equals 6. The scripted fake device can put any byte between STX and ETX, including a NUL. The checksum covers those bytes regardless of their value, so the transport accepts the frame and copies the characters as the camera sent them. strlen then stops early, and the harness traps on a correct exchange. That is a false positive. It also hides the property I actually care about, which is that nothing gets written past the reply and its terminator.

The buffer is already filled with 0x55 before the call, so I can check the layout directly. Index 6 should be the terminator and index 7 should still hold 0x55. A check like that holds whatever the six characters contain, and it catches an overrun by one byte. I'll reword the header comment so the success criterion says the same thing, and add a short note at the check explaining why NULs are allowed.